The video area in the main window is only a plain black panel, so nothing can actually play into it. Videos need to show there, fitted to the panel, and the panel should clear back to black when playback stops.

Right now MainWindow::buildCentral creates m_videoPanel as a bare QWidget. It is named "VideoPanel", fills its background and has its palette's Window colour set to black. The header stores it as QWidget*, so nothing outside the window can hand its native surface to a video sink or tell it how to place the picture. Application needs the surface id and size for the player's video target. It also needs to fit the picture when playback starts and reset the panel when it stops. That means the header must expose the panel under its real type.

So I forward-declare VideoPanel, change the member's type, and add a videoPanel() accessor next to the other view getters. I keep setMinimumSize(40, 40) as it is. The black look now has to come from the panel class itself, which probably needs a check. I also need to check whether any stylesheet relies on the "VideoPanel" object name. A test should confirm that videoPanel() returns the panel laid out in the left splitter and that its surface has a native window id.